Tests cannot check what a screen reader is told, because they run without the desktop accessibility bridge. Status changes during radio sessions, comparison counts and cell-edit outcomes need to be asserted in tests. Otherwise regressions in what blind users hear go unnoticed.

Notice::say stores the text and raises a NameChanged accessibility event. Under the test runner nothing listens to that event, so a test has no way to see what was said. The file holding the test helpers already lists the accessible controls of a window. A helper that captures notices belongs beside it. I want an RAII recorder: on construction it registers an observer through the new static Notice::setObserver and appends every text to a QStringList. On destruction it sets the observer back to null. It is non-copyable and non-movable, because the lambda captures this. It needs recorded() and clear().

Because the observer is global, a test that fails partway could leave it set. Resetting it to null in the shared test-cleanup code, next to the other chooser resets, probably covers that. The main-window tests should pin down the exact sequence of session status texts, the comparison counts filtered by "differences", and where focus ends up after reading.